Saving a copy of the data with the member items removed can take a long time on a large file. Meanwhile the window freezes, with no sign of how far the save has got and no way to stop it. It should show its progress, stay responsive, and offer 中止. Stopping should write nothing and say nothing.

Today SaveMemberDelClick takes the target from saveChooser_ or runSaveDialog and calls SaveMemberStripped directly on the GUI thread. For a big source file the window is locked until the whole file has been read and written. The other long jobs (load, report, export) are getting the same treatment through RunWithProgress. So I'll wrap this call the same way, passing a WorkProgress into SaveMemberStripped, which now counts bytes read and returns early once stopped. That early return leaves out.ok false with no message, and the target stays untouched.

The edge case is telling a stop apart from a real failure. RunWithProgress returns false when the user stopped the job. When that happens and out.ok is false, I return quietly with no Say. A failure that happens before any stop still reports its error. I write `out` by reference from the lambda, so it must be default-constructed first.

A test should check that stopping midway leaves no file and no error message, and that a normal run still saves and still reports errors.